The interpreter and command-check tests have grown cases and bookkeeping that add length without adding much. The "one group per call" test keeps two parallel vectors (tracks and commands) that have to be read side by side, plus a per-call record of the script position. The carry-over table and the command-check table each hold a case that probably repeats what neighbouring cases already show. I want these tests shorter and easier to read while they still pin down the behaviour that matters: record order, track and command per record, and the reported problems.

The interpreter test that inserts groups by track currently runs `script.parse()` four times and pushes `script.current` after each call, expecting 2, 3, 4, 4. It then compares `sceneTracks()` against 9, 5, 3, 3, 3, 1, 0, 0 and, separately, each record's `command` against 1, -1, -1, -1, 0, -1, 2, 3. To check one record you have to line up the same index in two vectors, and the comments about "an empty command too" and "the command behind each record" are split between them.

I'll collect one vector of (track, command) pairs from `script.scenes` and compare it against a single literal: {9,1}, {5,-1}, {3,-1}, {3,-1}, {3,0}, {1,-1}, {0,2}, {0,3}. Each record then reads as one unit, and the note about the empty command moves into that comment. The `objectStart` of record 4 staying 99 keeps its own check. For the position I'll keep only the end state, `script.current` equal to 4 after the four calls, since that is the "nothing after the last" point. This drops the per-call sequence 2, 3, 4. The frame-step test about one group per frame probably covers that progression from the outside, but I should confirm before relying on it. Once the pairs replace it, `sceneTracks()` may have no other caller, so I need to check whether that helper should go too.

In the carry-over table I'll drop the "1000 duration 300 / 1000 duration" case, which checks that `endTime` stays 0 and `duration` stays 300. The other rows already show arguments carrying within a group, so I expect this one adds little. Still, I should check that nothing else covers an argument-less `duration` before I call it redundant.

In the check-command table I'll drop two entries. One is "0 move 1 2 to 3", which expects the error that `to` of `move` needs 2 numbers but the command ends. The other is "0 type 1 object logo.jpg duration 20", which expects no problems. The `duration 2 insync` row still covers a clean command with a short duration, and the `duration 0` row covers the warning. The truncated `move` error is the riskier one to lose. I need to look for another test of a missing second number after `to` before I take it out. If there is none, I should keep it.

The rest stays as it is: the same loop over cases and the same expectations for the remaining rows. The goal is to pin the same behaviour with fewer moving parts. The final record layout and commands are checked as pairs, the final position is checked, and the remaining error texts are checked word for word.